The shader build test file has a test that a two-stage program links, with fragColor bound to output zero and no geometry shader. Rendering tests already prove that good programs build, so this duplicate coverage should go. The file should cover only failure paths and GL error reports, and its header comment should say so.

The test file opens with a comment describing three concerns: building programs from shader files, every way a build ends the process, and GL errors. TwoStagesLinkWithFragColorOnOutputZero is the one success-path test. It builds a vertex and fragment program and checks GL_LINK_STATUS, that hasGeometryShader is false, and that glGetFragDataLocation gives 0 for fragColor. Programs that build are probably already exercised whenever the rendering tests draw anything, so this test duplicates coverage that lives more naturally there.

I will delete that test and rewrite the header comment so it says this file covers failures and GL error reports while successful builds are proven by the rendering tests. The failure tests, buildExpectingFailure, and the ShaderFiles fixture stay as they are. One thing still needs a look: whether some rendering test actually depends on fragColor landing on output zero, because otherwise that specific binding loses its explicit check.